When a user picks a picture or music file, the dialog judges whether the path will survive the INI round trip by counting its bytes alone. Some picks are accepted that come back changed after a reload, or that cut a path chosen earlier, because saving can switch the whole file's encoding. A pick should be accepted only when it reads back exactly and costs no other saved path.

Today the dialog's path check converts the path to code page 932, counts the bytes (falling back to UTF-8 length when it can't convert) and accepts anything under kFileNameBufferBytes. That test looks at the path in isolation. It misses three things. A path that fits only in UTF-8 turns the whole file UTF-8, which can push an earlier kanji path past the read buffer. Line breaks, surrounding blanks or quotes come back altered. The count also ignores how the file will really store the text. The only honest check is to simulate the save. So in the settings header I add a dry run that loads the INI text into memory, applies the same key/value writes SaveSettings makes, and reads the paths back as LoadSettings would, returning the resulting text too.

I want SaveSettings and the rehearsal to share one ordered key/value list so they can't drift. The dialog rule then runs the rehearsal twice, once for the current settings and once for the chosen ones. A changed path must read back identical and fit by the stored byte count. An unchanged path that read back before must still read back. ChoosePicture and ChooseMusic now pass both settings and ini_. Tests should cover the byte boundaries, a UTF-8 switch truncating another path, and whitespace, quote and newline cases.